The accounts environment (the build settings plus the clock) is declared inside the dispatch header. Other accounts code that needs the environment must therefore pull in the whole dispatch interface. The environment should be available on its own, so that accounts modules and tests can depend on it without depending on dispatch.

Right now the dispatch header defines `AccountsEnv`, a struct holding `Settings` and a `Clock*` that defaults to `&system_clock()`. It also declares the process-wide `accounts_env()`. Because of that, the header includes the clock and settings headers, and anything wanting just the environment has to go through `accounts_dispatch`'s header. I'm moving the struct, its comments and the `accounts_env()` declaration, unchanged, into their own header under `cuentas/`. The dispatch header will include that one in place of the clock and settings headers. `accounts_dispatch` still takes `const AccountsEnv&`, so its signature stays the same.

A forward declaration isn't enough for the other users, since they need the full type. Callers that relied on this header to bring in `platform/clock.h` or `platform/settings.h` only through it probably need their own includes now. I still need to check where `accounts_env()` is defined and make sure the new header is wired into the build. A test should confirm that a translation unit including only the new header can build an `AccountsEnv` with a manual clock.